Registering a second editor mode for a command that already has one just stacks it next to the first. Both stay wired to the same action, so triggering it toggles two modes at once. A newly registered mode should replace the earlier one for that command. This lets the main window install its subtract mode cleanly.

Right now TModeSwitcher::Add pushes every mode onto modes_ and connects the command's triggered signal to a lambda that toggles it. It does not look at what is already registered. So a second mode for the same Command() leaves the old one in modes_ and still connected. One click then toggles both, and the old lambda keeps a reference to a mode that should be gone. I want the new mode to replace the old one. To disconnect just the old handler I need its connection, so I'll keep a commands_ vector parallel to modes_ and store what connect returns.

When a mode with a matching command turns up, there are a few steps in order. If it is active_, I call Leave() first. Then I disconnect its connection and erase the entries at the same index from both vectors. After that I append the new mode as before. Calling disconnect on the action as a whole would be the wrong tool here, because it could drop other receivers. The header comment on Register should say this. Tests should check three things: one trigger toggles only the new mode, replacing an active mode leaves it first, and other modes are untouched.